A recorder can list tens of thousands of cameras, and today every listed camera's download queue costs a thread of its own before any work is asked of it. Work on many cameras at once can also start an unbounded number of streams. And when the system refuses to start a thread, the work neither ends nor is reported. Listing cameras should cost no threads. Work across many cameras should run on a small, fixed number of threads and a bounded number of streams at a time. When no thread can be had, the affected work should end stopped, the user should be told, and the rest of the session should carry on without aborting or hanging.

As things stand, `DownloadSession::addCamera` builds a `StreamQueue` for every camera code it is given and searches `cameras_` linearly to skip duplicates. `videoQueue` does the same linear search, and `onStreamData` offers each reply to every queue in `allQueues()` until one accepts it. The existing test name suggests each queue probably owns a thread for its turn. That would explain why a large camera list costs one thread per camera. With thousands of codes, every incoming stream message also walks thousands of queues, and every lookup by code does too.

The code suggests an easy fix: keep one thread per queue but start it lazily when the first item arrives. That still ties thread count to how many cameras have work, and a batch over forty cameras would start forty threads and forty streams. Instead I give the session one `QueueRunner` with `kRunnerThreads` (4) threads that move all queues on. For cameras that no channel table shows, a `StreamGate` admits `kCameraStreamsAtOnce` (16) streams at a time. Shown streams stay bounded by the channel table, so a queue gets the gate only when `ctx_.channels` is null. Lookups by code go through a `cameraIndex_` map. Replies are routed through the `CookieJar`, which records the owning queue when a cookie is taken, so `take` gains an owner argument and `cookies_.owner(cookie)` finds the queue directly. Call sites of `take`, including the test that only checks cookies are distinct and non-zero, now pass `nullptr`.

Thread creation goes through an injectable `ctx.startThread`. The runner receives it together with the global exit and the link's stop event, which lets tests simulate the system refusing threads. There are two places where refusal can happen: starting the thread that runs a queue's turn, and starting a stream's thread. In both, the `std::system_error` has to be caught, the row set to `Stopped`, and a message box raised whose text begins with `kTextNoThread`. No output file may be left behind, and the next item in the queue must still get its turn.

Ordering matters at teardown. The runner and gate are declared before the queues so the queues are destroyed first. `shutDown` stops the runner before it stops `file_`, `audio_` and the cameras, so no runner thread touches a queue that is going away. One edge case needs care: play-only streams on unshown cameras hold their gate slot at their end. With forty such items, exactly sixteen should be running and the rest should wait rather than spin.

The first test adds 5,000 camera codes and checks that the process's thread count, read from `/proc/self/task`, has not moved. It then queues play-only work on forty cameras and waits until the number of queues with a current stream reaches the gate's limit. After a short settle it checks that the number is exactly the limit and not more. It also checks that `runnerThreads()` stays within `kRunnerThreads`, and that total threads stay within the baseline plus runner threads plus gated streams.

The second test runs two cases: the system allows zero threads, or allows one before refusing. Each case enqueues two file items and waits for the session to go idle. It then expects two new rows, both `Stopped`, two new message boxes starting with the no-thread text, and no output file for the first item. Each case resets `ctx.startThread` afterwards so later tests are unaffected.